Privilege dropping fails when the tool runs as root inside a container whose bounding set lacks CAP_SETPCAP. The switch to the invoking user is rejected with "cannot switch to user … and group …" and the tool stops, even though it could drop to that user safely. Separately, the final check that no capabilities remain only looks at the effective set, so leftover permitted or ambient capabilities go unnoticed. The tool should switch user in that container setup and refuse to continue unless permitted, effective and ambient are all empty.

In drop_privileges I already work out may_bound from whether CAP_SETPCAP is in the effective set. The comment treats a missing bounding-set drop as harmless. But in the invoker branch I still pass CAPNG_CLEAR_BOUNDING to capng_change_id every time. Emptying the bounding set needs CAP_SETPCAP. Root in a container that removed it from the bounding set does not have it, so the call fails and the user switch fails with it. The fix is to add CAPNG_CLEAR_BOUNDING to the flags only when may_bound is true. CAPNG_DROP_SUPP_GRP and CAPNG_CLEAR_AMBIENT stay in every case, so the user change still happens and a bounding set we could not clear is simply left in place. I don't want to ignore a failure from capng_change_id, because then a failed setuid could slip through. I also don't want to drop bounding clearing altogether, because root with CAP_SETPCAP should still empty it.

The check after the drop has a gap. capng_have_capabilities with CAPNG_SELECT_CAPS only reports on the effective set. So I extend the selection to ambient, and to the bounding set when may_bound is true, and I also require capng_have_permitted_capabilities to return CAPNG_NONE. Bounding is only checked when we could clear it. Otherwise the container case would fail here instead, with "capabilities are still held".

For tests, the main case is root without CAP_SETPCAP in its bounding set. The drop should succeed and the process should end up as the invoker with empty permitted, effective and ambient sets. Root with CAP_SETPCAP should also end with an empty bounding set. The fall-through branch when there is no invoker still needs a look to confirm it is consistent with the stricter check.